A scheduled shutdown currently comes with no warning. The user gets no chance to stop it. The user should be told in the shutdown's last minute and be able to pick "Cancelar" to call it off for good, so that a restart does not find it armed again. A shutdown that is not called off must still come at its moment.

The header declares TGMT_System with its GracePeriod and AlarmPause constants. The event kinds enum lives in an anonymous namespace in the source file, so only code in that source file can name ekShutDown. CheckEvent simply returns while Now is before Due. The shutdown path then saves and shuts down with no notice beforehand. I want the check to announce a pending shutdown once it is within a warning window, and I'll put that window next to GracePeriod as ShutDownWarning, one minute (1.0/1440 of a day). The shutdown itself stays on time.

The event runner's CallOffShutDown has to compare System.Task against ekShutDown, so the enum moves into this header rather than being duplicated. ShutDown gains the Due time, so the runner can tell whether the user cancelled that particular moment even after the check has already disarmed the event. CallOffShutDown must ignore a cancel if the event is no longer waiting, if it is not a shutdown, or if its DateTime differs from the cancelled one. On a real cancel it disarms and saves right away.

Tests should pin down the following:
- no notice two minutes ahead, one notice within the last minute
- the shutdown still arrives at its moment
- alarms and runs never get the notice
- a cancel at the moment stops the shutdown without a second save.